The archive browser's list can't be driven the way users expect. Mouse clicks, Ctrl-clicks and Shift-clicks should select rows. Shift with the arrow keys should extend the selection. Typing a letter, including Cyrillic in either case and ё, should jump to the first record with that initial. A double click should load the row. All of this should work with the mouse and keyboard directly, not only through the command buttons.

Deleting the very last record should also leave a consistent state. The archive file should be gone, the list should show its empty row, and commands such as Load should be disabled.

The existing tests drive the browser only through the view's buttons and helpers like SelectRows and Click. DeleteRemovesTheSelectedRecordsAfterTheQuestion stops after checking that a reread archive has one record left. Nothing exercises real input events on the list box, and nothing covers what happens when the final record goes. I want both behaviours pinned down with tests that go through Qt's event delivery, so the handlers in the list box are what get tested.

For the last-record case, I extend the delete test. It selects row 0, answers prompt 483 with Yes and clicks Delete. I expect List().IsEmptyArchive(), a disabled Load button and the archive file removed from disk. The test states that the last record takes the file's index with it. That probably means the delete path has to notice a zero count and drop the file, rather than rewrite an empty one. It also has to refresh the list and the button states. That code path still needs a look to see where the count is checked.

For input, I add two small helpers. One sends a QMouseEvent to the viewport at x=10 and at the middle of a row computed from RowHeight(), with a flag for a double click. The other sends a QKeyEvent with a key, text and modifiers. Using QApplication::sendEvent keeps this synchronous and needs no window shown, which is simpler than pulling in QTest. The only cost is including QApplication, QKeyEvent and QMouseEvent.

The selection cases are chained, so each depends on the anchor the previous one leaves. A plain click on 2 selects {2}. Ctrl-click on 4 gives {2,4}. Shift-click on 6 must then range from the last clicked row, 4, not from 2, giving {4,5,6}. Ctrl-click on 5 toggles it off, leaving {4,6}. I also check SelectedCountText after each case, so the view's counter follows mouse selection too. After that, the current row is 5, and Shift+Down must move it to 6. This ordering is exactly where an anchor that Ctrl-click fails to update would show up.

The initial jump is the subtle part. Record names are stored in CP1251, while the typed text arrives as a Unicode QString. Matching therefore probably needs a conversion and a case fold that also covers ё/Ё, which probably sit outside the main letter run in that code page. To reach the Cyrillic names, I put 60 "R" records ahead of Яковлев and ёлкин. Typing "я" should make row 60 current and set TopRow to min(60, rowcount minus VisibleRows). That checks the clamp at the end of the list rather than assuming the row can always sit at the top. Typing uppercase "Ё" should land on 61, the lowercase ёлкин.

Finally, I reset the top row to 0 and double-click row 3. The expected results are EndResult equal to kIdOk, entry 3 marked 'Y' and exactly one marked record in total. That confirms a double click does what Load does, rather than just changing the selection. I resize the view to 900 by 500 first, so that VisibleRows is well below the row count and the scroll clamp is meaningful.